The shell test fixture only registers the shell's library classes, and it registers them only once per run. The battle and counting screens are now drawn from library symbols, so shell tests that open those activities need their classes registered. The registration also has to come back after another test clears the symbol registry.

Today the ShellFixture keeps a function-static `loaded` flag. It loads the Library and calls registerShellSymbols a single time per process. The new battle fixture calls platform::Symbols::clear in both SetUp and TearDown. So when a battle test runs before a shell test in the same binary, the static flag still says "loaded" while the registry is empty, and later lookups find nothing. The menu tests also open the battle screen, and that screen is now built through the ActivityScreen constructor that takes a library symbol. So the shell fixture needs the battle and count classes as well, the same as the app's loadAssets and the sheet tool.

I'll replace the flag with a check on the registry itself. If platform::Symbols::has("IpadMain") is false, I reload the library and register the shell, battle and count symbols. "IpadMain" is probably a shell symbol, so its absence after a clear is a good sign that everything needs registering again.

An alternative is to clear and reload on every SetUp, as BattleFixture does. That would keep the test binary free of order effects too, but it reloads the whole library for every shell test. The check keeps the cost to one load per clear.

A test should pin down two things. The menu tests that tap toBattle still find toSoundChange after chooseIfBattle works through the three choice windows. And a shell test still passes when it runs after a battle test.